Saving the older-format tools file onto a disk that runs out of space should fail cleanly with "Disk full" and leave the previous tools file exactly as it was, with no stray temporary file left behind. The base file already behaves this way. A failed tools save should not destroy the user's last good copy.

The small-file-system tests already pin this down for WriteBaseFile: on a full disk the error reads "Disk full", the old bytes survive, and FileCount() stays at one. The older-format tools writer, WriteOlderToolsFile in store/OlderImport.h, has no matching guarantee under test. It probably writes straight to the target path or does not clean up on failure, so a short write could leave a truncated tools.base or an orphaned temporary. I want it to follow the same write-to-temporary-then-rename approach the base file uses. That way a failure leaves the original untouched, and the error wording matches instead of coming from a separate path.

For the test I mount a 16m file system and skip if mounting is unavailable. I seed tools.base with known text and name one record so the table is realistic. Seven records need about 65 MB, so the write is certain to overflow. The test checks the "Disk full" message, the unchanged file contents, and a file count of one.